Loading textures is slow on the 16-bit PPC renderer. Every texture goes through full preparation right when it is read: a word conversion, bottom-up images, native conversion and the mask. At start-up hundreds of textures load, and many of them may never be drawn. Preparation should happen only when a texture is first used. What gets drawn must stay pixel-for-pixel identical, including the magenta transparency.

Today `prepareTexture` in the base converts the read pixels through `textureWords`, which has one loop per depth: grey is spread to R = G = B, and alpha below 128 becomes magenta. It then builds the native image and the mask through bottom-up rows and `convertImage`. All of this runs eagerly. The cheapest fix is to let a renderer defer the work. The texture records which renderer deferred it, and the accessors call a new virtual `finishTexture` before its pixels are used. The base version just clears the marker. On 16-bit 565/555 displays the PPC renderer would mark the texture and later convert the raw bytes straight to native pixels and a mask in one pass.

That direct pass has to agree exactly with the word conversion. So I'm moving the per-pixel rule and the magenta constant into the header as `textureWord<bytes>`, and both paths will use it. Edge cases: the display depth or format may change before first use, so finishing must fall back to the base path. Empty pictures must not be deferred. Pinned textures still need `rgb`. Tests should compare many clipped plain, masked and Ex copies against a pixel-by-pixel model on every layout.